The printed plan cannot yet say what it shows. The page header has no source for the document's name, path or floor extent. The title block has no document number, revision, description or customer details. The plan drawing cannot learn which drawing scale the user picked. Printing should get all of these from the print settings, so the printed page carries the document's identity, its scale and a proper title block.

Today iPrintSettings answers only page layout. It gives PageFields, PrintHeader and MarkPageDone, and Current falls back to neutral settings when nothing is installed. Header, title block and scale all need data that only the document side knows, and the print code has no interface through which to ask for it. I add three overridable queries. DrawingScale defaults to 0, meaning fit to page; otherwise it returns the scale's denominator. TitleFields returns a struct of narrow strings, because the document record keeps them narrow, and it is empty by default. DocumentHost returns an i3DPaneHost. I make DocumentHost's default not inline: in the implementation file it looks up zelvpro3DPane::Current() and returns its Host(), or null when there is no pane. That keeps the pane header out of this header, which only needs a forward declaration. Callers must treat null as an unsaved, empty room.

I also add Installed(), which returns the raw installed pointer or null. Code can then tell real settings apart from the neutral ones, which Current() hides. Tests should pin down several things. The neutral settings answer scale 0 and empty title fields. DocumentHost is null when no pane exists. Installed() is null after Install(nullptr).